Invoice drafts are missing. A run can total hours and value per client, but it cannot list the lines an invoice would carry: per client, project, person and rate, with the tasks and descriptions the entries name. I want that, reading the task and description columns when they are mapped, and honouring --leave-out exactly as the other commands do, with the same error for a row that is not a data row. A run that does not set the new columns must print exactly what it prints today, because scripts read those documents. Padded text output and written files should behave the same everywhere.

This command file keeps several helpers in its anonymous namespace. `checkLeftOutRows` looks up each `--leave-out` row with `std::lower_bound` over `table.rows()`, which depends on the rows being in rising `rowNumber` order, and throws `UsageError` naming the first row that is not a data row of `table.name()`. `displayWidth` counts code points using `codePointAt` from the unicode text header, `padded` pads a string to a width with spaces, and `writeFile` writes the text in binary, truncating mode and throws `OutputFileError` when the stream fails.

The invoice draft code needs the same things: the same left-out row check before it reads entries, the same padding for its text table, and the same file writing. Copying them would let the messages and behaviour drift between commands, which is the outcome the task rules out. So I share them. `checkLeftOutRows` leaves the anonymous namespace, stays in this file, and gets a declaration in the header next to `commandLineInvoiceRules`. Its comment moves with it and now also says it throws `UsageError` naming the first row that is not known. The body does not change, so the message text stays exactly as it is.

The padding and file helpers are not specific to this file, so I move them into a shared command output unit and include `cli/command_output.h` here. Once `displayWidth` leaves, this file makes no other use of the unicode text include, so I drop it. The moved helpers need to keep their behaviour. `padded` subtracts `std::min(width, displayWidth(text))`, so text wider than the column is left as it is and never underflows. `writeFile` checks the stream only after `close()`, so a failure on flush still throws. I still need to check that every caller here finds the helpers under the same names through the new include.

The task and description columns join the fields the automatic mapping never picks, so I update the comment above `isShown`. Those fields should appear in the mapping document only when set, like the amount, start and end. I want to confirm that their field specs carry whatever `isShown` keys on, so that a run without them prints the same JSON.

Elsewhere, the entry pass has to keep one `ReadEntry` per counted row on request, through a `KeptEntries` argument to `readEntries`, so the draft can regroup entries without repeating the rate and rounding rules. The analysis leaves that argument at its default and keeps nothing. `checkedTimesheet` and `readTimesheetOptions` become shared for the same reason. The draft walks `table.rows()` alongside `pass.entries`, which works only because both are in row order. That is the same ordering assumption `checkLeftOutRows` makes.

Tests should pin that `--leave-out` with an unknown row still fails with the same message, now also from the draft path, and that a valid row is accepted. Padded text output from the existing commands should stay byte for byte the same, including a value wider than its column and text with multi-byte characters. A write to a path that cannot be opened should still raise `OutputFileError`. And a JSON run that maps neither task nor description should keep the same mapping document.